In the ApiUnload tests, the ForkedChildThatCallsNothingExits test does its fork, child exit, reap and status decoding inline. That logic is needed elsewhere. Other tests are probably about to fork children that exit while the library is loaded, and each would have to copy the same steps: mark the child for the leak checker, arm a 15-second alarm so a held unload ends it, and read signal or exit code from the status. The fork-and-exit check should be reusable. It should report a readable reason when the child does not end with the expected code.

Today the loop in ForkedChildThatCallsNothingExits calls ::fork. In the child it sets g_forkedChild so __lsan_is_turned_off returns 1, arms ::alarm(15) and calls std::exit(7). The parent asserts on waitpid and then checks WIFEXITED with exit code 7, streaming "signal N" or "exit code N". The loop stops when ::testing::Test::HasFailure() is true. The gtest assertions are tied to the test body, so the sequence cannot be lifted out as it stands.

I want a plain function that takes the expected exit code and returns a std::string: empty on success, otherwise the reason. That means "no fork" when fork returns negative, "not reaped" when waitpid does not return the pid, and otherwise "signal N" or "exit code N". Returning a string rather than using ASSERT macros inside a helper keeps gtest's rule intact that fatal assertions only return from the current function. It also lets each caller attach its own context, here the child index. The helper goes right after the __lsan_is_turned_off definition and outside the anonymous namespace, after g_forkedChild, which it needs and which sits in the namespace just closed. It must not depend on test fixtures. The child still calls std::exit, so atexit handlers and the unload path run, and that is what the test exercises.

The loop then becomes EXPECT_EQ(ended, "") with the child number, breaking when ended is non-empty. That replaces the HasFailure check, so an earlier unrelated failure no longer stops the loop. One difference remains: a fork or waitpid failure used to be a fatal ASSERT and now counts as an ordinary failure that breaks the loop, after which stop is set and the callers are joined as before. Future tests should call the helper the same way and compare against "".